In the picture grid, pressing a box whose thumbnail is still pending has to wait until that thumbnail shows whether the picture reads. Today that thumbnail sits behind every other queued one, so the user stares at a busy cursor far too long. The pressed picture's thumbnail should be made next.

ThumbnailMaker keeps a queue of jobs in queue_->jobs, guarded by queue_->mutex, and a waiting_ map from id to an entry that records the target object. Request appends jobs at the back and the worker pool takes them in order. So when the grid window holds a press until that box's thumbnail arrives, the wait covers every thumbnail requested before it. I want a way to move that one job to the front. I'll find the target in waiting_ to get its id, lock the queue and rotate the matching job to the front. That keeps the order of all the other jobs the same, which matters more to me than a swap or re-pushing the job. If the job is no longer queued, because a worker has already begun it, I leave things alone. Someone is already making that thumbnail, and it will be delivered as usual.

The window's Press probably needs to call this for the awaited box. The test gate gains a way to let held jobs through one at a time and records the order in which jobs begin. A test should check that the pressed box's file begins before the other queued files, and that the window accepts once that thumbnail shows the picture reads.